The history screen shows download and upload speeds with an " MB" suffix. That reads as megabytes, but the stored figures are rates in megabits per second, so people are misreading their connection speed. Anywhere a person reads a speed, it should be labelled "Mbps". CSV exports must still write " MB" in the speed cells, exactly as earlier versions did, because other programs already parse files in that format and should not break.

Today speedText formats the number with two decimals and always appends " MB". The history grid uses it through speedColumns, and speedExport uses it for the Download and Upload cells. exportTableOnWorker runs speedExport (or scanExport) through QtConcurrent::run and hands back the resulting ExportTable. The unit word is hard-coded, so I can't correct what people see without also changing what the CSV writes.

I'll give speedText a label argument with two values: one for "Mbps" and one that keeps " MB" for CSV. I'll thread it through speedExport and exportTableOnWorker, and the worker lambda will capture it by value next to speed and records. The header will default it to Mbps. With that default, the grid and any other display caller get the corrected unit without passing a label. I'm choosing an explicit argument over two separate formatting functions so the CSV case is something a caller asks for on purpose. The CSV path then has to request the compatible label when it builds its table. That call site is probably in the export service, so I still need to check it. In the grid, the function pointer &HistoryRecords::speedText no longer fits a one-argument call once there is a defaulted second parameter. Those columns need a small lambda that calls it with one argument.

The number format doesn't change. Text that isn't a number still reads as 0.00, now followed by the chosen unit. scanExport doesn't take the label at all. The tests should pin down "95.50 Mbps" and "0.00 Mbps" for the default. They should also check that speedExport yields Mbps cells by default and "95.50 MB"/"2.50 MB" when asked for the CSV form, with identical headers in both cases.